The mail round-trip test, which sends mail through each SMTP connection type and checks it against a real sink, also asserts on the connection's state-notification events. That belongs to a different concern, and it ties an end-to-end test to event codes that are probably already pinned by narrower tests. Like other parts of the integration suite being trimmed of overlap, this test should check only what arrives and how it reads back. When one of its auth cases fails, the failure should say which case it was, which it does not today.

Today the loop in SentMailArrivesAsRenderedAndReadsBackFromAMailbox builds a `testsupport::Events` recorder and installs it with `SetMailStateNotificationSlot` before connecting. It clears the slot after `Disconnect`. In one branch it then checks two things: the pair (8, 1) appears somewhere in `events.seen`, and the last pair is (7, 1), meaning "QUIT ends it well". That pulls in `<algorithm>` for `std::find` and the `stack_doubles.h` header just for this recorder. The test's real subject is the sink's view: the auth mechanism used, the arrived text against `GetRawText`, and the X-Mailer header. The notification sequence is unrelated to that.

I want to drop the recorder, the slot set-up and tear-down, and the event assertions, along with the two includes that only they needed. I am not moving the checks into this test's other branch. The order of state notifications during a send probably has a unit-level home with the stack doubles, and I still need to confirm that such a test exists and covers the QUIT-final state. If it does not, the assertion should be added there rather than kept here. That matches the rest of this clean-up, where POP3 TLS coverage is folded into the IMAP dovecot test instead of living twice.

While I am in the loop, I also want to add `SCOPED_TRACE(c.auth)`. The cases differ mainly by selector and auth protocol, and a failing `ASSERT` or `EXPECT` inside the loop currently gives no hint which case was running. `c.auth` can be an empty string for the default case. That is fine for a trace, though it is less telling than a named protocol like "Plain".

After the change the test should still pin down the same things. The sink sees a logon, with the expected mechanism when one is configured. The arrived message matches the mail's raw text after unstuffing, and otherwise carries the orkv14 X-Mailer line. Nothing about event codes should remain in it.